The code that converts a Lambda proxy JSON response into a server response relies on short, unprefixed error-propagation macros and on a case-insensitive header comparison that is not taken from a single shared place. Other files carry their own copies of the same comparison under different names. Unprefixed macro names can collide with other libraries, and duplicated ASCII helpers drift apart. This file should use the project's shared case-insensitive comparison and the project-prefixed error-propagation macros, like the rest of the code base. Conversion results and error messages must stay exactly as they are.

ConvertProxyResponse parses the document with base::ParseJson. It rejects trailing non-whitespace, requires an object, and sorts members into statusCode, headers, multiValueHeaders, body and isBase64Encoded. Any other key fails with "unexpected member". Every failure goes through Malformed and is propagated with TRY_STATUS, and the status code comes out of StatusCode through TRY_ASSIGN. Header names are matched case-insensitively in two places. AddHeader prefixes a name with "X-Amzn-Remapped-" when it matches an entry in kRemapped. The headers loop skips a single-valued header when multiValueHeaders already has a member with the same name in any case. Both comparisons use an unqualified EqualsIgnoreCase. Its declaration probably reaches this file through one of the existing includes; I still need to check where it lives.

What is driving this is consolidation across the project. The HTTP response parser has a private EqualFold and a Trim. The multipart reader uses EqualFoldAscii and HexDigitValue from a web/binding header. Those sites are moving to base::EqualsIgnoreCase, base::HexDigitValue and base::TrimBlanks in base/ascii.h and related headers. At the same time TRY_STATUS and TRY_ASSIGN are becoming POSTS_TRY and POSTS_TRY_ASSIGN in the pg wire connection, the env-file parser and the point decoder. This file has to follow both changes. Otherwise it keeps depending on names that are going away or being renamed.

I'll include base/ascii.h directly and write base::EqualsIgnoreCase at both call sites. I won't rely on an unqualified name happening to resolve through some other header. A local helper would be the easy option, since the HTTP parser already had one, but that is exactly the duplication being removed. For the macros, this is a mechanical rename. POSTS_TRY takes the place of TRY_STATUS, including where the argument is a Malformed(...) call used only to return early. POSTS_TRY_ASSIGN takes the place of TRY_ASSIGN for res.status. The shorter name lets the ScalarText check inside the multiValueHeaders loop fit on one line again, so its brace-less two-line form collapses.

The detail to get right is that POSTS_TRY has to accept what Malformed returns. Malformed yields a failure value, not a Status, and POSTS_TRY has to return early in functions whose return types differ. StatusCode returns base::Result<int>, ConvertProxyResponse returns base::Result<ServerResponse>, and AddHeader returns base::Status. TRY_STATUS handled the first two, and the other converted files use POSTS_TRY inside functions returning Result, so I expect the same semantics. I'll confirm that in the macro's definition. The comparison also has to match what the old one did, namely an ASCII case fold over equal-length strings. If the old one behaved differently on mismatched lengths or non-ASCII bytes, remapping and duplicate suppression would quietly change.

Outside this file, whatever header used to supply the unqualified EqualsIgnoreCase may still have other users. It should only be removed once none are left. The same goes for any compatibility definitions of the old macro names.

Tests should show the behavior is unchanged. A header whose name matches a kRemapped entry in different case still gets the "X-Amzn-Remapped-" prefix. A header present in both headers and multiValueHeaders under different case is emitted only from the multi-value list. Each failure path still produces the same message. That includes a bad statusCode such as "99" or "600", a missing statusCode, a non-object multiValueHeaders, a non-string body and invalid base64. A valid response still yields the parsed status, headers and decoded body.